kmPairwiseComparison currently exposes its per-pass state as public fields: the group count and value, the four per-cohort arrays, the comparison count and the pair in hand. Helper code in the pass and the unit tests read and write these fields directly, so nothing stops outside code from changing cohort data or the pair in hand behind the comparison's back. The comparison should own this state privately and expose only what callers need. Pairwise results, invalid-pair handling and the parallel fitting must behave exactly as they do now, and tests should still be able to inspect the stored copies.

The pass in this file relies on three free helpers in the anonymous namespace that all reach into the comparison's public fields. Plan uses a local `has` lambda that checks `i` is in `[0, iNumGroups)` and that `ppGroupX`, `ppGroupY`, `ppGroupAux` and `ppGroupWeights` are all non-null for cohort `i`, and then reads `ppGroupX` to find `m` and to compare the x columns. InstallPair writes `target.pair` from `source`'s arrays. StartPairPool holds `cmp` by reference, and each task builds a worker calculator from `cmp.calc_.GetCalcHandler()` before calling the free InstallPair on it. `iNumComparisons` is a member, yet only TwoGroupComp uses it. None of this works unless the fields are public, and that is the thing I want to end.

I plan to rename the state to private, underscored members: `iNumGroups_`, `iGroupValue_`, `vGroupDesigns_`, `vGroupResponses_`, `vGroupStdErrors_`, `vGroupWeights_` and `pair_`. `iNumComparisons` becomes a local in TwoGroupComp. After that, each helper has to get what it needs without touching fields. One option is to make Plan and StartPairPool friends or private members, but that ties them back to the class. A better split is by what each helper actually needs. Plan only needs to know each cohort's design and whether the cohort is complete, so it takes a `designOf` callback. The pool only needs something that fits one pair into a record, so it takes a fit callback and no longer knows about the comparison at all. InstallPair writes the pair in hand and reads another comparison's cohort data, which is a natural member function, because same-class access covers the source's private vectors.

The completeness check moves into a new member, CompleteGroupDesign, and must match `has` exactly: the same range bounds, all four elements non-null, and it returns the design pointer or null. Plan then keeps its edge cases. `m` comes from the first cohort's filled rows only when that design exists. A pair fails as `kInvalidPair` when either cohort is incomplete or its `vGoodFlags` entry is missing or false. `m` drops to 0 when the second cohort is incomplete. In the bad-pair path, InstallPair is called with `*this` as its own source. That is fine because it reads the group vectors and writes only `pair_`, so the two never overlap.

For the threads, the fit lambda captures `this` and the handler pointer, and each submitted task gets its own copy. Workers read this comparison's cohort data concurrently through const access while the main thread walks the plans. This is the same sharing as today's capture of `cmp` by reference. I still need to confirm that the pool thread is joined, or has finished, before TwoGroupComp returns, so that `this` outlives every task. Cancellation handling in PairProgress stays as it is.

Other code has to follow. The header needs the private members, CompleteGroupDesign and InstallPair declared, and `iNumComparisons` dropped. The CompMod side in its sibling file moves CompWork into the class and turns PrepareSearch and PrepareStacked into members reading `pair_`. The header comment changes so that the fit in hand lives only in the calculator. Any other readers of the old field names, probably in other engine files and tests, need a look.

The tests can no longer read fields directly, so the lifetime test should go through a test peer. It should keep pinning that SetTwoGroupMatrices stores copies rather than the caller's objects, with the expected values, and that a second call replaces the arrays. I would also like coverage showing that an out-of-range cohort or one with a single null element produces an invalid pair with the right `m`, and that multi-core results match the single-core ones.